When a record line has no end marker, its last field loads as an empty value. A compare then shows two empty cells where the files actually differ, and load-then-save wipes the value. The last field should keep its text up to the line's end.

Today ParseRecordLine, when no end marker follows, stops the last field at the line's end but gives it an empty value. The existing test expects "b=" for "b=2npc_end". Probably TakeField drops the value when the field has no trailing tab. The parser tests suggest the fix belongs in TakeField: a field without a tab should keep everything after '=' as its value, so "k=v" yields "v" and the region is left as it was. I prefer that to special-casing the end-marker search. The same rule then applies to every caller, and the table loader and the compare see the same values.

Edge cases: a line ending right after "level=1" still gives only that field, "sp=" stays empty, and a trailing tab behaves as before. The text up to the line's end includes a stray "npc_end" glued to the value, which is accepted. The compare test should pin the case where "exp=2" and "exp=3" with no end marker show as "(2 <> 3)" rather than blanks.